The simulated receiver ignores RTCM 3 correction frames written to it. Its input scanner only recognises NMEA sentences and UBX frames, so binary corrections sent to a simulated rover get skipped byte by byte. The simulator should accept RTCM 3 frames on its input, pass each one to the receiver along with whether its checksum was right, and keep scanning cleanly after a damaged frame. Without this, client code that streams corrections to a rover cannot be exercised against the simulator.

Right now the command scanner treats only '$' and the UBX first sync byte as a possible start. It drops every other leading byte and hands a sentence or a frame to the matching handler. An RTCM 3 frame opens with its preamble byte, so it never counts as a start. Its bytes are thrown away until a '$' or a UBX sync byte turns up by chance inside the payload, and at that point the scanner may fire on garbage. The receiver can build RTCM output but cannot take any in.

I'll add the RTCM preamble to IsStart and dispatch on the first pending byte to a new ScanRtcm step. I won't write a second length-and-CRC parser here; the shared ScanRtcm3Frame in the framing code already reports NeedMore, a Frame with its length and checksum verdict, or a rejection. On NeedMore I stop and wait. On a Frame I hand the bytes to the handler with the CRC flag. If the checksum is good I drop the whole frame. If it is bad I drop only the preamble byte, so a real frame that starts inside the broken one is still found. On a rejection I drop one byte. The rtcm handler is optional, so I check it before calling it. The handler struct has to gain a third member, and SimulatedReceiver passes one in so the frame reaches its rover and the RXM-RTCM report.

Tests should cover a frame split across two Feed calls and a good frame arriving once with intact true. They should check that a frame with a bad CRC is reported with intact false and that a sentence after it still comes through. They should also check that a lone preamble byte in plain text does not stop later commands from being parsed.